The pay period on the monthly payroll screen is wrong around the new year. A December run for contract staff reads "15 ARALIK / 14 OCAK 2026", so January appears in the wrong year. A January run for the others shows December 2025 as 2026. The period should name both years whenever it crosses the new year, for example "15 ARALIK 2026 / 14 OCAK 2027". The printed payrolls, slips and the single-worker print should carry the same period the screen shows, so paper and screen never disagree.

Right now updatePeriodLabel works out the previous, current and next month names from m_selection.month and formats "15 %1 / 14 %2 %3" with m_selection.year. Contract staff (m_unitKind == 'S') get now/next and everyone else gets previous/now. The single year at the end is the fault. When the window wraps December to January, one of the two months belongs to another year, and the label says nothing about it. The summary already takes periodText() from the screen. The collective, detailed, stored, payslip and single-worker prints do not receive it. They probably build their own period line inside the report code, so they can differ from the screen.

I'll move the period calculation into a pure services function, payPeriodText(year, month, contract), and have the screen call it. The rule is simple. The first month is the selected month for contract staff and the previous month for the others. If the first month is December, the text names both years. The year is the selected one for contract staff. For the others it is one less, because their December belongs to last year. Putting this in services lets me test it without a widget, and it gives the period one owner. I won't patch the year logic inside the form.

The print entry points printCollectivePayroll, printDetailedPayroll, printStoredPayroll and printSingleWorker each gain a period argument. A small helper writes it into the PayrollPrint and marks it as coming from the screen, but only when the text is non-empty, so a caller without a screen keeps today's behaviour. From TFRMMBOR I pass periodText() in every print path, including the payslip case and the single-worker print lambda. The report side then has to honour periodFromScreen, and that needs a look.

The calendar test should pin the table of cases. March gives "15 ŞUBAT / 14 MART 2026" for the others and "15 MART / 14 NİSAN 2026" for contract staff. December for contract staff and January for the others must show both years, for example "15 ARALIK 2025 / 14 OCAK 2026". November for contract staff and December for the others stay within one year, so they must keep the plain single-year form.